The virtual camera stream's frames are not paced or stamped well enough for a live source. Waits between frames probably round up to the coarse system tick (Windows' 64 Hz), so delivery judders. Sample times come from a base taken when the stream is prepared, not from when frame 0 is actually produced. Frames that nobody asked for in time are still handed out late. Consumers see uneven spacing, drifting timestamps and stale frames. The stream should wait precisely while it runs and stamp each sample on the performance counter's clock. Each sample should also say when it was made, and overdue frames should be dropped as a live device would drop them.

Today the stream builds an MfFrameHost from m_stopping alone, so whatever wait the frame loop does goes through the plain system timer. In Prepare, after the producer's OnThreadCreate, it reads m_mf.GetSystemTime() into m_timeBase. MakeFrame then stamps each sample with m_timeBase plus frame.m_start. That base is taken at setup time, before any frame exists, and probably on a different clock from the one the producer paces against. Every timestamp therefore carries an offset that has nothing to do with when frame 0 was really produced. The samples carry no device timestamp at all, so a consumer cannot tell production time from presentation time.

The jitter is the bigger problem. With only the default system period, a sleep of a few milliseconds can last a whole 1/64-second tick. At common frame rates that causes visible unevenness. I want the stream to own a precise timer for as long as it runs. That timer should prefer a high-resolution waitable timer, fall back to a raised timer period, and only then use the system period. I'll hold it as an optional member. Begin emplaces it before Prepare, and Halt and Close reset it, so the raised system timer is given back as soon as the stream stops and is not kept for the object's lifetime. Both MfFrameHost constructions, in Prepare and in MakeFrame, get a pointer to it, or nullptr when it isn't there. Prepare may be reached without Begin having run, so the null check is still worth keeping.

For timestamps I'll drop m_timeBase entirely rather than try to take it at a better moment. The producer already knows when frame 0 was made and when the current frame was made, in milliseconds, and it can convert those to counter time through CounterTime. The sample time becomes CounterTime(m_firstFrameMs) plus frame.m_start. That keeps the spacing the producer planned and anchors it to frame 0's real production. kMfSampleExtensionDeviceTimestamp gets CounterTime(m_madeMs), the moment this frame was made. Both are set only when frame.m_hasTime, as the sample time is today. I still need to confirm that CounterTime's units match what SetSampleTime expects, probably 100 ns.

A live camera does not queue frames for a consumer that is late. It drops them. The constructor therefore sets m_producer.m_skipOverdue = true. I need to check how the producer treats a skipped frame in MakeFrame's loop. The existing comment says the loop gives up on a clock that never reaches the due time and leaves the request to the next try, and skipping should not turn into a hard failure.

The edge cases are mostly about lifetime. A stop followed by Begin again must create a fresh timer. Halt and Close both call OnThreadDestroy before the timer goes, so no frame wait outlives it. The destructor's StopWorker runs before members are destroyed, so the optional's own teardown is enough there. On a machine without the high-resolution timer, the raised-period path has to behave the same from the stream's side.

The tests belong with the platform layer. They should pin the order of choice: the high-resolution timer wins whenever it is there, then the raised period, then the system period. The system period's granularity should be exactly 1000000/64 µs, the raised period at most 1000 µs, and the high-resolution timer finer still. A timer built without the high-resolution option, or asked through the environment, should report the raised period on Windows. Natively there is nothing to raise, so the path should be the high-resolution one. Each path should actually sleep, with the performance counter moving forward across the sleep, and the test should print which path it took.